The isolated Jet reader program, and the store and test sources around it, have drifted from the project's formatting style. Many lines run past the column limit, and include blocks are grouped and ordered inconsistently from one file to the next. Every later edit therefore picks up unrelated whitespace churn, and any automatic format check probably fails. These files should be brought into the house style, with long statements wrapped and includes regrouped, without changing what any of the code does. Lanewright should build and behave exactly as it does today.

The reader program forks away from Lanewright, opens a Jet file with libmdb, walks the table's page map itself, and sends the columns and rows back over the child channel. None of that logic needs to change. What is off is the layout. The two `WalkRows` calls each open their lambda on one very long line. The `pageCount` computation, the `mdb_map_find_next` call, the "rows cannot fit on a page" return, the owner check on data pages and the usage message in `main` all run past the column limit. The includes also put the project's own headers ahead of `fmt/format.h`, with stray blank lines between groups.

I mean to apply the project's formatter rules by hand, or with the formatter itself, to this file and to its neighbours: the Jet table reader, the isolated-process code and the two test files. Doing them together keeps the include convention the same across the store: third-party headers like fmt first, then the project headers. It is probably better than reflowing only the lines I happen to touch next, because that would leave the tree half formatted and keep producing noisy changes.

One include constraint matters more than style. libmdb's header needs glib to be seen first from C++, and the comment next to those includes says so. Whatever regrouping I do must keep `glib.h` ahead of `mdbtools.h`, and the two must stay together after the project headers with the comment still right above them. A formatter that sorts blindly inside a block would keep that order only by luck, since "glib" sorts before "mdbtools". So I keep them together, right after the project headers, and check the order by eye. Moving fmt up into its own group ahead of the project headers is harmless, because nothing there depends on its position.

The other reflows have small traps that I check as I go. The "continues on page" message is built from two adjacent string literals, and it must still join into the same text once rewrapped. The conditions in the lambdas, such as the `||` between `InRow` and `PutValue` and the `!fields[c].is_null && !InRow(...)` check, must keep their exact grouping when broken across lines. Every return path in the row lambdas must still produce a `std::string`, so the deduced return type does not change. In the isolated-process code, the `RunChild` signature and the channel header array are only rewrapped. The argument order and the byte layout of the header have to stay as they are.

In the tests, the binding lists and the case table are only split one entry per line, and the sqlite and atomic includes are moved into their proper groups. No expected value or case changes, which keeps the behavioural coverage exactly what it was.

No new test is needed, since nothing is meant to behave differently. What has to hold is that everything still compiles and that the existing Jet reader and store format tests pass unchanged: the every-value-kind read across Jet3 and Jet4, the provider-code cases, and the damaged-file cases, where results and reasons must match the current text word for word. If the project has a format check, these files should pass it afterwards. That is the real guard against drifting again.